The command line that loads an IMG picture decides which of the loader's log lines to show the user by matching their text against the five progress messages. Any other line becomes a note, and on failure the last line is taken as the reason. If a message's wording changes, or a new kind of line appears, a note or reason can be misfiled without anyone noticing. Each log line should say for itself what kind of line it is, so that callers no longer have to guess from the wording.

Today LoadIMG hands its sink one whole line per call and nothing more. In the command line, isProgressLine holds the five prefixes: "Loading File ", "Image size: ", "Load Image Characteristics...", "Read image data..." and "IMG File load completed.". On a load that succeeds, every line that does not match is printed as a note. On failure, loadPicture takes lines.back() as the reason, or "cannot be read" if there were no lines. So the loader's wording and the caller's parsing are coupled through string prefixes. I could keep a shared list of prefixes, but that still classifies lines by what they say rather than by what they are. Instead I'll have the sink receive a step enum next to the line: one value per progress line, Note for short files and missing header pixels, and Stopped for the reason a load gives up. Stopped is always the last line, and the load then returns false.

Every call site in loadIMGWithPalette and reportShort needs the step. The failure from openForReading or a read error probably needs a Stopped line too, so the catch path still has to be checked. The command line then keeps its notes and its stop reason, falling back to "cannot be read". Tests should confirm for every load that the reported steps match what the lines' prefixes imply, with the final line counted as Stopped when the load fails.